The map dialog's chooser of a local folder loses track of where the user left the keyboard focus when it is minimised and then restored through the window manager. A user who tabs to Close, minimises the chooser, brings it back and presses Return should get Close: the dialog is dismissed and no folder is chosen. Anything else risks choosing a folder the user meant to abandon. This should hold under a real window manager and be covered by a test against a real X server.

When the chooser is minimised, Qt sees its window deactivated. When the window manager restores and activates it, focus should go back to the widget that had it before, Close. The expected behaviour is that Return then presses Close, so the dialog rejects and onDirectorySelected never fires. My guess is that today some other widget gets the focus on reactivation, perhaps the first focusable child or a default button, and Return then triggers something else, maybe choosing a folder. The exact cause in frmSelectDirectoryImpl or its base dialog still needs a look before I touch it. The fix should probably stay on the chooser side so that it keeps the focus the user chose, rather than working around it in the test.

The test has to go through the real window manager, not call showMinimized from Qt, because the bug lives in the activation round trip. So it skips when underWindowManager is false. It builds the chooser with no parent, waits for it to become the active window, and presses Tab twice with xdotool. It then asserts that focusWidget is the button named PushButton_Close, which also guards against the tab order changing without notice. Next it minimises with xdotool --sync, waits until the chooser isMinimized and the application has no active window, then activates it again and waits for it to be active.

The checks that matter are that the focus widget is still Close after the restore, and that pressing Return gives exactly one rejected signal and zero onDirectorySelected signals. Counting both signals catches the case where Return chooses a folder and also the case where nothing happens. This file only gains the include and the test. The behavioural fix lands elsewhere.